The gallery's scenario parsing carries its own Shift-JIS handling: a private lead-byte check and a hand-written case-insensitive comparison. If other parts of the program compare Shift-JIS text the same way, each copy can drift and disagree on edge cases. The gallery's token comparisons should use the project's shared Shift-JIS rules, with the current behaviour unchanged.

Right now this file defines IsLead, which treats 0x81–0x9F and 0xE0–0xFC as lead bytes, and EqualNoCase, which walks both strings at once. When it meets a lead byte it requires both bytes of the pair to match exactly and stops early if the trail byte is a NUL. Otherwise it folds only ASCII a–z to upper case before comparing. That is ordinary Shift-JIS-aware case folding, and it does not belong to the gallery. Since I'm adding a shared platform/sjis.h, the comparison should live there as plat::SjisEqualNoCase, so the gallery and any other caller follow one definition.

I'm keeping EqualNoCase as a one-line wrapper so the call sites here don't change. IsLead goes away because nothing else in the file should need it, though I still need to check that no remaining code here depends on it. IsBlank is unrelated and stays. The shared function must reproduce the current rules exactly: the same lead-byte ranges, the NUL trail byte treated as the end of both strings, and folding limited to ASCII, so a trail byte that falls in the a–z range is never folded. Tests should pin that down, along with mismatched lengths, equal strings that differ only in ASCII case, and double-byte characters that differ only in the trail byte.